The 8-bit local-mean background correction still moves the whole image through each stage in turn. A thread gets no help until another stage has finished the entire image, and the resampled rows fall out of cache before they are subtracted. On large images this wastes time and memory bandwidth. The output values have to stay exactly the same.

Right now the reduced-resolution path builds the difference rows as the reduction reads them, and excluded pixels enter as the neutral 128 when eLocalCorrection has a mask. It then resamples the reduced estimate one row at a time and feeds each row straight into the subtraction. That already avoids whole-image temporaries for the upsampled estimate. What it does not do is interleave the stages across the image or spread them over threads. For the 8-bit local mean I want every stage to run on bands of rows, each thread taking its own strip, so that a resampled row is subtracted while it is still hot and no stage has to wait for a full-image predecessor.

The diagnostics object records the whole estimate, so when one is present the banded path cannot apply and the present flow remains. The file-level comment has to describe the banded mode and this exception, and it must keep the promise that values match the stages run one after another on whole images with the library's pixel functions. Tests should compare banded output to that sequential reference across thread counts, with and without a mask. They should cover band boundaries where strip height does not divide the image height and images smaller than one band.